SurveilanceInfoMgr has a slot, slotPollTimeout, that only forwards to slotPollDevInfo. It exists just so the round timer has something to connect to. Remove this indirection so that one slot runs a polling round. The tests that drive the round timer by hand should call that slot, so they exercise the same path the timer uses.

At present the round timer's timeout is connected to slotPollTimeout. That slot does nothing except call slotPollDevInfo. slotQueryCurrentDevInfo restarts m_roundTimer with kRoundIntervalMs and then calls slotPollDevInfo directly. The header documents the wrapper separately as "one round", which makes it look like a distinct entry point. It isn't one, so I'll connect QTimer::timeout straight to slotPollDevInfo. I'll also delete the wrapper's declaration and definition, and fold the note about the timer into the comment on slotPollDevInfo. Keeping the wrapper for the tests' sake would only preserve a name with no behaviour of its own.

The test file calls m_mgr->slotPollTimeout() in two places, so both must switch to slotPollDevInfo. The first is after all devices are disconnected, where the round timer must stop and no prompts appear. The second is in the loop that alternates sigOnceDevDataPoll ticks with manual rounds, where the periodic task counts must stay unchanged. Those existing assertions already pin down that behaviour is identical. I should still search the project for any other callers of slotPollTimeout.